The simulated pets used in tests cannot describe their skills' kind or whether a skill is enabled, and they carry no look id. The battle skill picker and the carried-pet view now need this data. The simulation should let tests set these values per skill and per pet, so pet-skill filtering and pet appearance can be exercised.

Right now SimPetSkill exposes an id, icon file, icon rect and skill data, and nothing more. IPetSkill is gaining GetKind and IsEnabled, with defaults of kind 1 and enabled. The battle skill frame probably relies on these through its pet-skill entry view to list only enabled active skills. The carried-pet wrapper also reads a look id from the simulated pet. The defaults alone would keep the build working, but tests could then never reach a disabled or non-active pet skill. So I'm adding plain fields, kind set to 1 and enabled set to true, and overriding the getters to return them. SimPet also needs a lookId field, defaulting to 0, which CCarriedPet::GetLookId reads.

The field defaults match the interface defaults. That way existing fixtures keep behaving as before. A test should check that a skill with enabled false, or with a kind other than 1, stays out of the pet skill list, and that a lookId set on a SimPet comes back through GetLookId.